When a customer's dues are settled and the server applies the settlement, but the reply never arrives or comes back as a 5xx, the cashier only sees a failure and taps "settle" again. The retry has to be treated as the same request. The server should answer it the way it answered the first one, and it must not settle a second time or report that nothing was settled. Nothing checks this today for the customer detail screen. We need coverage that proves a retry after such a failure settles once and still shows "Dues settled · Farhana Islam · ৳450.00".

The customer detail tests already cover settling dues. They check the confirm prompt and that the success message names the total and the points. None of them covers a settlement the server applied while the client saw a failure. The coupon, customer form, opening cash and outlet payout tests are getting this kind of case, all built on a shared list of "applied" faults from support/applied_faults.h. Each one fails a request after the server has acted, and I iterate them under SCOPED_TRACE. The settle-dues path needs the same test. A cashier who retries after a lost answer would otherwise double-settle, or see a confusing result, which is worse.

I'll override the POST settle-dues route with a handler that counts calls in the store under "settleApplied". It reports 2 settled orders the first time and 0 after that, so a retry the server does not recognise would show up as "nothing settled". For each fault I reset the counter, seed the dues (one customer, two orders, 450 due), add the fault, open the page and click settle. Then I confirm and wait until a request has gone out and settling() is false. At that point the counter should read 1. After that I clear the faults, settle again and wait for a second request. The expectations are the success message with the full ৳450.00, the counter still at 1, at least two requests sent, and fake::keysOf on those requests giving exactly one key.

The single key is the crux. The second click has to reuse the first attempt's idempotency key, so the server replays its first answer instead of running the handler again. If the client currently mints a fresh key per click, this test will fail and the settle flow needs to keep its key until a success. That is probably what the sibling flows require too. A last wait on settling() before deleting the screen avoids tearing it down mid-request. Clearing messages before each click keeps the sawMessage check about the retry only.